When a VM is restarted immediately, its connection request is turned away while its old CG is still being torn down, and it has to retry a minute later. It should instead wait a short while for the teardown to finish and then be served by a new CG. End-to-end tests need a way to cover this promptly.

The daemon side gains a bounded wait for an old CG's teardown. That wait is a variable so tests can shorten it, and the e2e fixtures probably need to run programs with a different environment to set it or to exercise the restart path. Today E2eTest has only one constructor taking a build directory. It hard-codes the harness environment to {"VMIOF_TIMER_SCALE=20"}, so a derived test cannot add or change variables.

I add a protected constructor taking the build directory plus a vector of environment strings. It moves the vector into the harness. The existing one-argument constructor delegates with the same default list, and the ZU_BUILD_DIR default constructor still delegates to it, so current tests behave as before. A derived fixture that wants the timer scale as well must repeat VMIOF_TIMER_SCALE=20 in its own list, because the new constructor replaces the environment rather than adding to it. I include <utility> for std::move. How a test shortens the teardown wait still needs a look, and so does any test that restarts a VM straight away.